Several test files each carry their own private copy of the same small helper. It reads a block's shown parameter values from a TSpectrumFile and swaps the template value separator for '|' so that expectations stay readable. At least two copies are identical: one in the header builder tests and one in the data block builder tests. The duplication means a change to how shown values are formatted has to be made in several places, and the copies can drift apart. The wanted outcome is one shared helper that every test uses, with no change to what the tests check.

Today the header builder tests define a local params(file, index). It calls file.getparams(index, values) and then replaces each templatevalueseparator character with '|'. The tap, trdos/hobeta and mgt snapshot checks compare its result with strings like "snap|". The data block, char map, picture and disk format builder tests have a byte-for-byte copy of the same function in an anonymous namespace. Nothing is wrong with the logic. The problem is maintenance: the same formatting rule lives in two or more places.

I'll move it into a small shared test-support header, included as "shownvalues.h", and name it shownvalues. That name says what the string is, which is the values a block shows, and it avoids colliding with anything else called params. Both test files drop their local definitions, include the header and call shownvalues(file, index) instead. The behaviour has to stay identical: same getparams call, same separator replacement, same return. That way every existing expectation, such as "MAP|cols|rows", the truncated picture description plus "|gif" and the disk format names, passes unchanged. I could have put it in testsupport.h, which both files already include. A dedicated header keeps that file from depending on TSpectrumFile and the separator constant, which is probably why it is kept apart, though I should check what testsupport.h already pulls in.

The new header needs the TSpectrumFile declaration and templatevalueseparator. It should define the function inline, or declare it and pair it with a source file in the test build, so that two translation units can include it without duplicate symbols. Other test files may have their own copies of the same helper. I should search for getparams together with templatevalueseparator in the tests and switch any others too.

No new test is needed. The existing assertions pin the behaviour, and if they all still pass after the swap, the shared helper matches the old copies. Separately, the loader generator test is being simplified to use a host source-text setter, which is unrelated to this helper.